The cache's item headers are packed, but reordering an item in the sorted list still updates its neighbours' links, or the list's first and last pointers, by writing through a reference to whichever one applies. A reference cannot be bound to a packed field, so this is rejected by the compiler (or at least cannot be relied on). The sorted-cache test has the same problem when it checks back-links. Moving an item to its sorted place should build cleanly against packed headers and keep exactly the same list order and end pointers.

Today `MoveToSortedPlace` unlinks and relinks the item with conditional expressions such as `(item->Prev ? item->Prev->Next : FirstItem) = ...`. Because both branches are lvalues, the expression yields a reference, and one of those branches is a packed header field. That is the cause. The sorter class already avoids this in its private `Link`: it tests for a nil end and assigns either the field or `first_`/`last_` directly. I will move that logic into a free helper that takes the first and last pointers by reference and assigns the links by value. `Link` will forward to it, and `MoveToSortedPlace` will call it through a small lambda bound to `FirstItem` and `LastItem`. That gives one tested piece of linking code rather than a second hand-written copy of it.

With the helper, relinking needs care about order. After the unlink, moving forward must save `place->Next` before `place` is linked to `item`, because that call overwrites it. Moving backward saves `place->Prev` first and then links it, `item` and `place`. The nil cases follow from the helper. An item at the head or tail unlinks correctly, and a place at either end leaves the item as the new first or last. The item's stale Prev and Next are always overwritten.

The test's `EXPECT_EQ` takes its arguments by reference, so it needs the back-link copied into a local first. A test should walk the list both ways after forward and backward moves, including moves to the head and the tail, and confirm that the first and last items are right.